The benchmark that compares a zurerev job against CGAL's triangulation reports the job's processor time. That time includes whatever the job's threads add on top. So today there is no figure for the least processor time the job needs, the time it would take on a machine with a single processor, and no way to tell how much of the gap to CGAL comes from threading overhead. The benchmark should also run the job confined to one processor, threads included. It should then report that processor time, the elapsed time, and the ratio against CGAL's process.

Today `lancerProgramme` forks, changes to the folder, optionally sets ZUREREV_ROOT and the extra "NOM=valeur" variables, and execs the program. `lancer` wraps it for the zurerev binary. Nothing constrains where the child runs, so the processor time we collect for a job is the sum over all its threads. That sum can be inflated by spinning, synchronisation, or work duplicated across threads. To get a lower bound, the job has to run as if the machine had a single processor.

The simplest way is to pin the child before exec with `sched_setaffinity` on a one-processor `cpu_set_t`. Affinity is inherited by every thread the program later creates, so the whole process stays on that processor. This is done in the forked child, after `chdir`, so it affects only the launched program and not the benchmark itself. If the call fails, I exit with 126. That is distinct from the 127 used for a failed chdir, and the caller treats either as a failed run. I add an `int processeur = -1` parameter at the end of both `lancerProgramme` and `lancer`, so existing callers are unaffected; only a value of 0 or more pins. This is less intrusive than an environment variable telling zurerev to use one thread, because it measures the real binary with its normal threading, merely confined.

Which processor to pick matters. It must be in the benchmark's own affinity set, or the setaffinity call fails. My helper first tries `sched_getcpu()`. The parent only waits while the child runs, so sharing its current processor costs nothing. If that returns negative, the helper scans `sched_getaffinity` for the first set bit, and falls back to 0 when neither call gives an answer. A processor that goes offline mid-run is not something I try to handle.

In the benchmark, each pair gains a third run of the job on one processor, without the time journal. I remove `travail.dxf` first so SAVEAS does not meet a leftover file. The run's success joins the `reussi` condition. The medians of its processor time, its elapsed time, and its processor time over CGAL's are reported as counters. A test should check that a pinned run succeeds and that its reported processor time is close to its elapsed time. It should also check that an out-of-set processor makes the run fail rather than run unpinned.